The settings-file save tests include two cases, "disk full" and "read-only file system", that only run as root. They mount a small tmpfs over the test folder, and under root they put the whole test in a mount namespace of its own. For everyone else the two rows are skipped, so most runs never exercise them. When they do run, they touch the machine's mount table. I want the save-failure tests to need no privileges and no mounts, so that every run covers every row they keep. Disk-full should still be covered through the fault shim.

Today `tst_settingsfile` does real file-system work in its setup when it runs as root. `initTestCase` calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. Then `refusedSave` mounts an 8k tmpfs on the test folder for the "full" and "read-only" media. For "full" it writes a filler file until a write falls short or the file reaches 64 KiB, then checks that `QStorageInfo` reports zero bytes available. For "read-only" it remounts the folder `MS_RDONLY`. `cleanup` detaches the mount whenever the `mounted` flag is set. Without root, both rows hit `QSKIP`. Those rows are therefore dead in ordinary runs, and in privileged runs they depend on how the kernel accounts tmpfs pages. The comment about "two pages" shows how fragile that is.

The same failure modes can be reached without privileges, at least for disk-full. The table already has a "write fails, no space" row, where the shim injects `FaultWrite` with `ENOSPC` and expects "No space left on device" in the message. That is exactly what the "full" row asserts, minus the mount. So I am dropping the two mount-based rows rather than trying to keep them alive another way, for example with a user namespace. A user namespace would still depend on the environment and still skip on some machines. That defeats the point.

With the rows gone, most of the mount code has no users. `initTestCase`, the `mounted` member, the `umount2` call in `cleanup`, and the `sched.h`, `sys/mount.h` and `QStorageInfo` includes can all go. I keep `sys/stat.h`, `sys/wait.h` and `unistd.h`, because other parts of the file may still use them. The medium comment on the data function has to shrink to folder, link and no rights, so it no longer lists media that do not exist. The remaining setup branches are the plain folder, the link to a folder, and the read-and-execute-only folder. They stay as they are.

The read-only-file-system case loses its direct coverage, and its "not writable" reason is no longer checked by any row here. I accept that for now. The "no rights" row still exercises a folder that cannot be written, although it expects an empty reason rather than that text. If the reason wording for read-only media matters, a shim-injected `EROFS` row would be the way to bring it back. Whether the shim can inject at the right point needs a look before I add one.

In the shim I am also dropping the `renameat` and `renameat2` interposers, leaving `rename` and `linkat`. Those wrappers call `commits(to, false)` the same way `rename` does. Removing them is only right if nothing in the save path reaches the "putting in place fails" fault through those calls. Otherwise that row would silently stop failing. I still need to check which call the saver, and the Qt file classes it uses, actually make. Rerunning that row after the change will confirm it still reports the injected error.

What the test should pin down afterwards: every remaining `refusedSave` row runs without `QSKIP` as an ordinary user. Each row leaves the original file intact and no stray file behind. The `ENOSPC` row keeps asserting the disk-full message. No row needs root, and nothing in the fixture mounts or unshares anything.